The Yes/No question prompt labels its buttons "是(&Y)" and "否(&N)" through a deprecated QMessageBox call, which clutters builds with warnings and is a problem on newer Qt versions. The same Chinese labels, mnemonics and Yes/No result should stay, using the supported API.

MessageBoxPrompt::question builds a QMessageBox with Yes and No standard buttons. It relabels them through QMessageBox::setButtonText, then returns whether exec() gave QMessageBox::Yes. setButtonText is the obsolete way to rename a standard button. Qt points instead to fetching the button with QMessageBox::button() and calling setText on it, which works the same across Qt versions. So I'll relabel each button through that route. Because button() returns a QAbstractButton pointer, the file needs the QAbstractButton header. QMessageBox alone probably only forward-declares it.

button() returns null when the box lacks that standard button. Here both Yes and No are passed to the constructor, so dereferencing without a check is fine. Nothing else in the function changes: caption, icon, parent and the return test stay the same. A test should open the prompt and check that the Yes and No buttons read "是(&Y)" and "否(&N)". It should also check that clicking Yes returns true and clicking No returns false.